The INI reader, writer and access tests are long and repetitive: each grammar case is its own test with hand-written per-key checks, so a stray key or section goes unnoticed. I want the cases written as compact tables, where each row pairs input text with the whole resulting tree (or its serialized bytes). The test support code should also be leaner and shared by all the test files. Coverage must stay the same, including inputs that contain NUL bytes.

Today the support header only declares its helpers: `Parsed`, `ValueOf`, `ValueAt`, `SectionCount` and `DataFile`. Their bodies live elsewhere. The writer tests keep a private `Describe` in an anonymous namespace that prints one line per key with a slash path. Most reader tests check single keys through `ValueOf`, so they do not notice extra entries. I'll move one shared `Describe` into the header, with a compact format that fits a table cell: "KEY=value|" for each key, then "[Name]{...}" for each child section, in map order. It takes the name from `GetSectionName()` rather than the map key, so a row also proves the stored name. A single string covers a whole tree, so the reader and writer rows can both compare whole outputs.

I'll make the helpers inline in the header. `Parsed` passes `text.data()` and `text.size()`, so strings built with `Bytes` keep their embedded NULs. `ValueAt` absorbs `ValueOf` and reads `Keys()` directly rather than calling a getter, so it shows no warning box. It returns "<no section>" or "<missing>". `DataFile` and `ValueOf` go away. I still need to check that no test calls them and that the build no longer compiles the old support source. The rows should pin down comment cutting inside and outside quotes, values that run over several lines, every line-ending mix, empty and doubled headers, and key alignment per section.